In the merge code, several `throw FatalStop(list_line(...))` calls are wrapped by hand in a way that the project's formatter would lay out differently. The same kind of drift appears in other sources and tests. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes. Messages, limits and behaviour must stay exactly as they are.

In merge_pix_cluster there are two limit checks. One throws FatalStop when the next pair would exceed kNxclusp. The other throws when the combined member count is above kMxclus. Both build their message with list_line, and both have their arguments broken across lines in a hand-made way. The conditional that picks between the "0ICONT" and "1ICONT" texts is split at the colon. The first throw also breaks its argument list early, so the closing argument lands on a continuation line.

I will re-wrap both throws to the formatter's layout. In the first, the whole list_line call moves to its own indented line. In the second, the opening parenthesis stays on the throw line and the arguments follow on indented lines. I do this by reformatting, not by pulling the strings into variables, so the tokens stay identical. The message strings, the sum and indx1.size() arithmetic, and the comparisons do not change. The other files get the same formatting-only treatment. No new test is needed; the existing tests just need to keep passing unchanged.